Decoding header text that contains encoded words ("=?charset?B?...?=" or the Q form) slows down badly on some inputs. A value packed with many "=?" fragments that never close makes the decoder rescan the rest of the value again for every fragment. Large or hostile headers can then stall message parsing. The work should grow with the length of the value, not with its square. A run of "=?" starts followed by an implausibly long charset name should not be taken as an encoded word. Well-formed encoded words must decode exactly as they do now.

Today `decodeHeaderText` calls `nextEncodedWord(raw, pos)` in a loop. That function walks every "=?" from `pos`. For each one it searches afresh for the next '?' after it, checks for "?B?"/"?Q?", then searches afresh for "?=". When the value holds many "=?" with no usable '?' or "?=" behind them, each candidate repeats a forward scan over the same tail. Each call from the outer loop starts over as well, so the cost is quadratic.

I want to turn the search into a small finder object that lives for one header value and remembers where it last found '?' and "?=". The cached position stays valid as long as it lies at or after the new search start. It is only refreshed once the search start passes it. A "not found" result stays sticky, because a later search start cannot find a match either. If no '?' remains at all, no later "=?" can form a word, so I can return empty right away instead of continuing. This relies on search starts only moving forward. That holds inside the loop, since start, q1 and q1 + 3 all increase. Across calls it depends on `decodeHeaderText` always passing a `pos` that does not go backwards, which I still need to confirm at the place where `pos` is advanced after a word. A single forward cursor like this keeps the current parsing rules, which I prefer over rewriting the parsing into a state machine.

I also cap the charset length at 64 bytes. A stray "=?" far before some unrelated '?' should not swallow a huge span as a charset name. This does change behaviour: charsets longer than that are no longer decoded. Tests should check that a charset of exactly 64 bytes is still accepted and one of 65 is not. They should cover adjacent and separated encoded words, an unclosed word at the end falling back to plain decoding, and a long value of repeated unclosed "=?" fragments that finishes quickly and keeps the text intact. The parameter parser is being tightened in the same spirit. Its "=" search now stops at the next ';'.